This test file, and others across the project, are not formatted the way the shared clang-format configuration would format them. Some lines run past the column limit, and short bodies are wrapped by hand. The code needs to match the formatter's output, so that running the formatter gives a clean tree and later diffs show only real edits.

In the RenderData test, two lines run too long. One is the initializer of the `expected` vector of layer owners, "Plan" followed by the BoardsB and BoardsA entries. The other is the single-line `if` that pushes an identifier onto `runs` when it differs from the last one. The fix is to reflow them the way clang-format does: the vector literal wraps onto two lines with aligned elements, and the `if` body moves to its own indented line. The conditions, the strings and their order stay exactly as they are, so the test still checks the same owner sequence and the same run grouping.

I don't want to hand-tune the wrapping, because the other files in this pass show the formatter's own choices, which I can't guess reliably. Those choices include collapsing one-line function bodies and keeping `else` on one line. So I let the tool decide. There is no behaviour to test. The only check is that the suite still builds and passes unchanged, and that the formatter leaves the files alone when run again.